The publishing and saving code still speaks in terms of a "Flash movie": its functions take an FflashMovie, and they reach into older flashDoc and lib headers. The chat design is really a document of components, pictures and a send button, and the program is moving away from the Flash-era model. Publishing, saving, previewing and uploading should operate on the chat design itself, with the same published file set and the same save behaviour. This keeps the code readable, and it stops new work from depending on the old model.

Today the publish header forward-declares FflashMovie. Every entry point takes one: publishedFiles, publishedNames, publishFiles, saveChat, writePhpFile, and the saved-listener callback. The implementation reads movie.doImage, bgImageName/bgImagePath and the sendButton's image and sound. It walks movie.components with qobject_cast to FflashImage to collect pictures. The caller uploadChat also leans on a global currentMovie. The preview finds its owner window through that same global.

I'm switching all of these signatures to ChatDesign. The header only needs the forward declaration swapped. The parameter becomes "design", so the local lambda in publishedFiles that appends design files has to be renamed, to designFile, to avoid a clash. The fields move to imageBackground, backgroundImageName and backgroundImagePath. Components become Component pointers cast with dynamic_cast to Picture. Probably these are no longer QObjects, so qobject_cast no longer fits. I could have kept FflashMovie as an alias, but that would leave the old vocabulary alive and keep the flashDoc/lib includes. Instead the callers include chatDesign.h, picture.h, sendButton.h, paths.h and programFolder.h. Helpers get their new names: documentsFolder and withFolderSeparator.

Dropping the global means uploadChat takes the design pointer and captures it. previewChat takes an explicit owner widget, and showPreview now creates its window with no parent. Every caller of these functions and of setChatSavedListener still needs a look for the new types. Tests should pin down that publishedFiles still yields the same names in the same order. The background picture must appear only when the image background is on, and empty names must be skipped. Picture components must be collected. publishedNames must still throw RefusedFileError for names with folders.